File errors today are in English and often say little. A failed stream read or write reports only "Stream read error" or "Stream write error", with no file and no reason. Saving over an existing settings file that cannot be written says "Cannot create file", which is wrong for a file that already exists. The settings file layer then replaces the cause with a bare "Unable to write to …". Users should get one consistent Russian message that names the file, says what failed (open, create, read or write) and gives the system's reason where there is one.

Right now each site builds its own English text. TFileStream's constructor builds "Cannot open/create file" plus SysErrorMessage. SaveFileAtomically has a CreateError helper that always says "create". TStream::ReadBuffer and WriteBuffer throw fixed strings, and SetSize reuses "Stream write error" when ftruncate fails. The read and write loops in TFileStream drop errno when they break, so by the time ReadBuffer sees a short count the cause is gone. That is why the buffer errors cannot name anything.

I want one formatter for all of these. It sits next to SysErrorMessage and produces "Не удалось <action> файл «name»", adding the system reason in parentheses only when the error code is non-zero. The open, create, read and write paths, and the settings reader's stderr line, all go through it, so every message reads the same way.

For the buffer errors the base TStream does not know about files, so I don't want ReadBuffer to cast to TFileStream. I'll add a virtual FailureMessage(bool writing) on TStream that keeps a neutral Russian text for memory and other streams. TFileStream overrides it using FFileName and a new FLastError. Read and Write store errno when they stop on n < 0. When read returns 0 it is end of file, so I store 0. The override then appends a note that the file ended early, because the system has no error text to give. When write returns 0 without an error I store ENOSPC, the likeliest cause. The virtual has to be declared in the header along with the FLastError member. SetSize can use errno from ftruncate directly.

In SaveFileAtomically the helper gets an existed flag and picks "записать" for a file that was there and "создать" for a new one. I pass the exists value from the stat call to every check after it, including the folder checks and the final write or rename error. An empty name counts as not existing. The exception type stays EFCreateError, so existing catch sites still work.

The settings file layer has to keep the reason instead of discarding it. UpdateFile should keep the caught exception's Message() and rethrow it as EIniFileException. When the load had failed and the write is refused on purpose, the message should name the file with no system reason and explain that it was not read, so writing would erase it. While I'm at it, ForceDirectories with an empty name and the memory stream's out-of-memory message become Russian too, to match.

Tests should pin the exact texts. The missing-file open and the missing-folder create tests become the Russian form with the reason in parentheses, and so do the FIFO cases. A read-only TFileStream should fail WriteBuffer with the file name and "Bad file descriptor". ReadBuffer asking for four bytes from a two-byte file should name the file and carry the early-end note. The atomic save over a read-only existing file should now say "записать", not "создать". At the viewer level it is worth checking that a failed save or export names the file, leaves an older file intact, and gives its message once.